Deleting a wage month leaves a hole. A wage sheet that was loaded on that month earlier, in another window or by the command-line calc, can still save, and that save writes the deleted month back. Deletion should cause such a stale sheet to be refused when it saves.

DeleteWageMonth removes the month's rows from gzxm_m and gzdata by year and month, and it does nothing else. The sheet now remembers the month's version when it loads, and its save refuses when that version has moved since. A delete does not touch the version, though. A sheet loaded before the delete still sees the version it remembered, so its save goes through and brings the month back to life. The fix is to bump the month's MonthVersion inside DeleteWageMonth, before the deletes. Putting it here covers every caller at once. Carry and regenerate both delete through this function, so I don't have to trust each of them to remember.

DeleteWageMonth still has no transaction of its own. The bump therefore commits or rolls back with whatever transaction the caller opened. carry already bumps the target's version before it deletes, so on overwrite the version goes up twice. That looks harmless, since any change of version refuses a stale sheet. I'll update the header comment to say the function raises the version. A test should load a sheet, delete its month, and check that save throws StaleDataError and writes nothing.